Several session-ending tests open with the same four setup steps: write the "Club" list file, start the window, change the list by adding an address, and type a new newsletter. Because the sequence is copied into each test, a change to the common starting state has to be made in every copy, and the copies can drift apart. The setup should exist in one place, and each test should read as its specific scenario.

Right now the parameterised close-answer test, endingUnattendedAsksNothingAndKeepsEverything, aSignalDuringAQuestionEndsWithoutAnAnswer and aSessionSaveKeepsRunningAndItsQuitAsksNothing each start by calling writeList, start, changeTheList and typeANewsletter in that order. Only after that do they diverge: one enqueues answers, one sets the signal user, one opens a message box, one calls SaveForSessionEnd. I plan to add a private helper, startWithChanges, next to the existing helpers such as endAndStartAgain, with a comment saying what state it leaves: the window over "Club", the list changed, a newsletter typed. Each of the four tests then calls it in place of the four lines. I could also fold this into init() or a fixture, but other tests need a clean start or only part of the sequence, so a helper the test chooses to call fits better.

Order matters. changeTheList must run after start, and typeANewsletter writes into LetterRE, so the helper keeps the sequence exactly as it is. Everything that follows stays in each test, for example m_dialogs->clear() and the enqueued answers, so the dialogs raised during setup are still discarded at the same point. No test asserts anything new. The check is that all four still pass unchanged, which shows the helper builds the same state the inline calls built.